File lists in the application's file windows show only bare file names, with no hint of what kind of file each one is. Users want each entry to show its kind, such as program or data, named in the current interface language.

The main window constructor already wires platform-level hooks to shell services. It installs a hint-clearing handler and a help viewer callback, so the platform layer never calls into the shell directly. The file list model sits in the platform layer, and it probably has no way to work out a file's kind. The knowledge of which extensions mean what, and the localized names for them, belongs to the shell. That logic probably lives in a shell-side fileKindOf function that takes the file name and the language offset sprakoffset.

I will follow the same pattern as setHelpViewer. The platform side exposes setFileKindNamer, and the constructor registers a lambda that forwards to fileKindOf with sprakoffset. This keeps the platform layer free of shell includes and avoids a dependency cycle. The lambda reads sprakoffset each time it runs, not once when it is registered, so a later language switch should be reflected as long as the list is refreshed. I still need to check what the model shows when no namer is registered, and how unknown extensions are named. A test should check that known extensions map to the right localized kind for each language offset.